Opening a club's athletes and saving an edited athlete both feel slow on a large register. Today the working view and the navigator each read the whole record source on their own, even though it is the same one. Finding a record by code or name asks SQLite to judge every row in turn. After a save, the navigator has no way to pick up just the edited row. I want one reading shared by both views and a quick way to re-read only the current row. I also want the common "field = value" finds to run faster while matching exactly the rows SQLite would match.

Right now `find` prepares a statement from the criterion and then works through the rows one by one. For each row it binds the columns the criterion names, steps the statement, reads the result as a double and resets. Every row costs a bind, a step and a reset, even for the plainest test such as `codatl=500001`. On the archive side, `openOnClubAthletes` sets the same source on both `workingView` and `navigator` and refreshes each one, so the register is read twice. After a save, the navigator's copy is stale unless it reads everything again.

Most criteria the program builds take one of three forms: a numeric code compared to a whole number, a quoted code, or a quoted name. I will keep `prepareFind` running first, so SQLite still accepts or rejects the criterion and errors like FieldNotFound keep coming from it. After it accepts, I will look for exactly three significant tokens, a name, `=`, and a literal, with the criterion naming one column. I will not write a broader evaluator, because SQLite's affinity and collation rules are too easy to get subtly wrong. Instead, `compare` decides only when the cell's kind matches the literal and returns nothing otherwise. In that case the row goes through the old path, which I am moving into `matchesBySql`.

The edge cases decide where that line falls. For numeric fields, I accept only a plain whole number of at most fifteen digits with no leading zero. That keeps it exact as a double, so an integer cell compares as an integer and a double cell compares against `double(number)`. Anything like `07` or `7.0` goes to SQLite. A text cell in a numeric field also goes to SQLite, since affinity conversion is its business, and so do blobs. A null cell never matches, because `=` with NULL is not true. For text and memo fields, the literal must be quoted. Single quotes are unescaped by doubling, and double quotes are read as a string the way the dialect reads them. The equality must follow the registered NOCASE collation, not Qt's idea of case. So I will add `equalNoCase` beside `compareNoCase`: ASCII letters fold, and the non-ASCII rest compares case-insensitively. It returns nothing for invalid UTF-16, because such text changes on its way to UTF-8.

For the double read, I will add `refreshFrom(other)`. When the other source is open on the same database file and record source, it connects its own handle and copies the lists of fields, values, rowids and table details. Those lists stay implicitly shared until either side writes. The cursor and any pending edit stay its own, and it emits the same refresh signals. In any other case it simply calls `refresh()`. I will also add `reloadCurrentRow`, which reads the current rowid again, copies it into place and emits `rowDataChanged`. If the row is gone, it drops it and reports RecordDeleted. `edit`, `remove` and this new call all need the same "open, table-backed, not deleted, has current" check, so I will pull that into `currentTableRow`.

In `ArchiveFlow`, opening a club will refresh the working view and fill the navigator from it. After a successful edit, if the name, club and kind are unchanged, the navigator's row stays where a new reading would put it. In that case, finding that row by quoted code and reloading it is enough.

For tests, I will build a table with mixed cells: integers, doubles, numeric-looking text, nulls, blobs, accented and padded text. Each criterion's matches must equal those of the same criterion in parentheses, since the parentheses push it onto SQLite's path. A second test will check that a shared source keeps its old copy after another source updates a row, picks up the change with one `rowDataChanged` on reload, and loses the row with RecordDeleted after it is removed.